The grid gives handlers no way to shape grouping. They cannot change the value rows are banded and ordered by, or the caption a band shows. Handlers of scroll-bar notifications also lack agreed codes that say which bar moved, why it scrolled, and how the bar is shown. I want both exposed so host code can customise grouping and react to scrolling consistently.

This header is where the grid's event argument structs live, and it currently ends with BeforeContextMenuArgs. Grouping is arriving, with Group and Ungroup on the grid and a GetGroupValue signal that receives its args by reference. So I need a mutable args struct. It carries the row and col, the cell's raw value, a groupValue seeded with the cell's value (or its shown text for display-text criteria), and a caption seeded with the shown text. A handler edits groupValue and caption in place, which follows the BeforeContextMenuArgs pattern and avoids a return value.

The scroll-bar signals pass bar and reason as plain ints. I still want named constants so that the input code's scrollReasons mapping and users' handlers agree. Bar 0 is horizontal and 1 is vertical, matching the signal comment. The reasons go from line up/left at 0 to thumb track at 5. I make them unscoped enums typed int so they compare directly against those int parameters. The display-mode enum for a scroll bar goes here too. Tests should check that GetGroupValue's seeded values match the cell, and that arrow keys report line reasons while Home, End and Tab report thumb position.